The encoder fuzzer judges a successful conversion only by whether the output's picture covers about half of what a demuxer reads from the source's video packets. It judges a probe only against that same reading. When the demuxer itself misreads a mutated file, the fuzzer has nothing independent to check against. The fuzzer should also compare results with what the input's FLV tags actually hold, whatever their codec: classic, ex-header, or Multitrack.

Three more things are wanted. It should be possible to restrict mutation to chosen samples through VIDMORA_FUZZ_SAMPLES, given as file name patterns. A pattern that matches nothing should be reported as such. The summary at the end should say which samples gave which kinds of findings.

Today `judgeContent` reads the output's video length and compares it with `source.videoSeconds()`. It flags the result as wrong only when the picture plus `kPictureToleranceSeconds` falls short of half the source. `judgeProbe` compares the reported length with the nearest of several readings from `SourceFacts`. Both checks lean on how a demuxer reads the mutated file. If the demuxer drops a stream or miscounts, the reference moves with it and the fuzzer stays quiet. Nothing checks that audio survives a conversion at all, and a success with no picture whose source also reads as having no video passes.

I want a second, independent reading: a walk over the input's own tags, taken once per input from the bytes already in memory. The tests have a fixtures helper for that, `flv_fixture::takeCensus`, which probably knows ex-header FourCCs and Multitrack. I rely on its per-kind `seconds`, its `mediaSeconds()` and its `clean` flag. I should check that `mediaSeconds()` really takes timestamp restarts and jumps out, as my comment will claim.

The content rules are these. If the video tags hold at least a second (`kHeldKindSeconds`), the output must have a video codec. Its picture must also reach half the tagged video, with the same tolerance as before. If the audio tags hold a second or more, the output must have an audio codec. The one-second floor matters because a mutation can create a stray tag that holds next to nothing, and demanding sound for that would be noise. The probe rule applies only when the tags chain cleanly. When they do not, the true length depends on how the file is read, so judging it would produce false findings. The allowance matches the existing metadata rule, the larger of 2 s and a quarter of the length. It also applies only when a length was reported (`reported >= 0`) and the tags hold some positive length. It runs after `judgeProbe`, and only if nothing was found yet and the probe exited 0.

Several rules now produce `Finding::Wrong`, so a count of "wrong" alone no longer says much. I am adding a `rule` string to `Judgement`, defaulting to empty, and a small `wrongResult` helper that formats the figures and names the rule. This replaces the repeated snprintf blocks. Its buffer is 160 bytes, which leaves room for the longer messages. I could have added new finding kinds instead, but that would change the `kNames` table, the file names and the exit summary. A label only on the per-sample report keeps those untouched.

For sample selection, `chooseSamples` turns commas into spaces, splits on spaces, and keeps the .flv files whose names `fnmatch` any pattern, or all of them if no pattern is given. Files stay sorted so the same seed still tries the same inputs. Because of that, the Fuzzer takes the list in its constructor instead of scanning the folder itself. An empty list would make `random() % samples.size()` divide by zero. `main` therefore checks for an empty list, removes the work folder, and exits with status 2, which stays distinct from the 1 that means "found". It also prints how many samples it is mutating.

For the per-sample summary, `tryOne` records the current sample's name and counts an input for it. `record` counts each finding under its kind, plus the rule in parentheses when there is one. `printBySample` prints only the samples that had findings, after the totals line. To test this, I would take a clean sample whose tags hold several seconds of audio and check that a success without sound is flagged. A probe of a cleanly chained file should agree with the tag sum. A pattern that matches nothing should yield status 2. The same seed with the same patterns should pick the same sequence of samples.